The folder-sync code repeats itself. Syncing a directory and syncing a whole file system each open the folder, run a sync, and then apply their own check and "Cannot write folder" error. The wanted outcome is that whether a sync failure counts as an error is decided in one place. Each caller should only say which causes it tolerates, so the two paths cannot drift apart.

Today `onFolder` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and throws if the open fails. Otherwise it runs the given call, saves `errno` only when the result is nonzero, closes the descriptor and returns the cause. Both callers then rebuild the same throw. `syncDirectory` lets 0, `EINVAL` and `ENOTSUP` pass, because some file systems cannot sync a folder. `syncFileSystem` lets only 0 pass. I will move the decision into the helper. It becomes a void function that takes the sync call plus an `initializer_list<int>` of harmless causes and throws itself. `syncDirectory` passes `{EINVAL, ENOTSUP}` and `syncFileSystem` passes an empty list, so each caller is one line. I prefer this to keeping a returned cause with a shared check function, because it leaves nothing for a future caller to forget.

`errno` has to be read right after the sync and before `::close`, since close can overwrite it. I will read it unconditionally but consult it only when the result is nonzero, so a successful sync never throws. An empty list means every failure throws. The helper needs `<algorithm>` for `std::find` and `<initializer_list>`. Behaviour should stay the same, so existing tests probably cover this already. If not, a test should pin down two things: a tolerated cause from `syncDirectory` does not throw, and a failing open still reports the path.